When no feedback is applied, SweptChorus::keepLinesWarm copies the input into the delay lines one sample at a time and checks for wrap-around after every write. This path runs on every block, so the per-sample cost adds up. It should be faster and still write exactly the same data.

In the no-feedback branch, keepLinesWarm walks the input sample by sample. For each sample it loops over the channels, writes in[ch][i] to line[ch][pos], and then moves pos back by one, jumping from 0 to size - 1. Checking for the wrap on every sample and switching channels inside the sample loop stops the copy from running as a tight contiguous loop. Because the write goes backwards from pos, I can split the work into runs. Each run is min(n - i, pos + 1) long, which reaches index 0 at most. Inside a run, each channel gets a plain loop that writes from[k] to newest[-k].

After a run I move i forward by the run length and pos back by it, then add size if pos went negative. If a run stops exactly at index 0, pos becomes -1 and wraps to size - 1, which is what the old per-sample code did. Two runs at most should be needed if n is no larger than size, which is probably true but still needs checking. A test should feed blocks that cross the wrap point, including ones that end exactly on index 0, and compare the line contents and the final pos against the per-sample version.